The simulated SPWF01/SPWF04 modules always answer the SSID query with the SSID right after the colon ("Network:<ssid>"). Some real firmware versions put a blank there ("Network: <ssid>"). We need the simulator to reproduce that form on request, settable while it runs, so we can check that the parser doesn't read the blank as part of the SSID.

Today the SpwfModule base leaves the SSID answer's format to the pure virtual SsidLine. Spwf01Module writes "#  Network:" and Spwf04Module writes "AT-S.Network:", each followed directly by the SSID. Making both variants support a blank could be done with a flag in each subclass. I'd rather keep one setting in the base class, set_blank_after_colon, and have the base provide a protected SsidGap() that returns either " " or an empty string. Each SsidLine then inserts that gap after its own prefix, and the two prefixes stay in their own subclasses. The file header says the switches may be used from any thread while the simulator runs, so the flag has to be a std::atomic<bool>, which means adding <atomic>. It defaults to false, so current output does not change.

Several other places need to change too. The factory that creates modules takes an options struct and calls the setter for both spwf variants. The command line gets a --blank-after-colon switch. The parser's after-colon cut skips blanks, so the leading blank is not kept as part of the SSID. Tests should cover four cases: the default output still has no blank; with the switch on, both variants print exactly one blank; toggling the switch mid-run takes effect; and the parser gives the same SSID for both forms.